Reading a large plain-text linear system is slow. The scanner walks each field's text one byte at a time, and every number is converted on a single thread as it arrives. Reading should get faster, and the number conversion should be able to use several threads; the existing thread setting should apply to it. Results must not change: a bad field must still be refused at its own line and column, and any comment character must still end a field.

Today `nextField` moves `pos_` forward one byte at a time, with a lookup in `classes_` for every byte until it reaches one that is not `kText`. That loop makes a lookup for every byte of every field's text. Every byte that ends a field lies below '-': blanks, '\n', ',' and usually the comment sign. So I can load eight bytes with `memcpy` and use the usual subtract-and-mask test to flag bytes below `kFirstUnflagged`. Only the lowest flagged byte is exact, because borrows run only upward. On little-endian, `countr_zero / 8` gives that byte's offset. I check it against `classes_`. A text byte such as '+' is passed and the scan goes on. A tail shorter than eight bytes falls back to the byte loop.

Two edge cases decide when the word scan is allowed. The comment sign is configurable, so `setComment` enables it only when the comment is below '-' and the machine is little-endian. Bytes of 0x80 and above are never flagged, so I still need to confirm they are always text.

The other need is batching. A batch that converts numbers across threads keeps `field.text` views for a while, and `fill` moves the buffer's bytes, which ends the life of those views. I add a `beforeFill_` callback that `fill` calls after the `atEnd_` check and before anything moves, so the reader can flush its batch first. Tests should cover a '+' or other sub-'-' text byte inside a word, fields that cross eight-byte and buffer boundaries, and a comment above '-' such as ';', which must still work without the word scan. They should also check that the callback fires before the buffer moves.